The scan-list option hands back plain ints, while scan numbers are probably held as 64-bit values elsewhere. Code that checks spectra against the list then has to convert or compare mixed types. The parsed scan list should use the same 64-bit scan-number type.

Today parseScanList splits the text on commas and reads each trimmed part with parseInteger, bounded from 1 to std::numeric_limits<int>::max(). It collects the values into a QList<int>, and CommandParser::scanList passes that list on unchanged. The scan numbers it is matched against are probably qint64, so every consumer either narrows them or compares across widths. I want the list itself to carry qint64. Changing the element type in parseScanList, in CommandParser::scanList and in their header declarations is enough, because each accepted int widens implicitly when appended.

I am deliberately leaving the per-item bound and parseInteger's Result<int> alone. Accepted values, the rejection of 0, and the error text for out-of-range items stay as they are. Callers that store the result in int containers need a look so they don't narrow it back. A test should check that "3, 1,7" yields those qint64 values in order, and that 0 and a value above the int maximum are still refused.